The C++ sources, this localisation test file among them, follow no consistent layout. Many lines run well past the width the rest of the code keeps to. Some short loops keep their body on the same line and others do not. Trailing comments are padded to arbitrary columns, and long calls wrap in different ways from file to file. Reviews get noisy, and every edit invites a round of hand-reflowing. I want the whole tree laid out by the project's formatter rules, so that the code reads one way everywhere. The tests must check exactly what they checked before.

This test file checks the shipped string tables, the strings-table parser, the text formatter and the language choice. Its logic is fine, but its layout is not. The key list in applicationKeys is packed into very long lines. The parse-error loops put ADD_FAILURE and push_back on the same line as the for. The trailing comments in the syntax-error test are padded out to odd columns. Several EXPECT_EQ calls, such as the formatText checks and the chooseLanguage comparison, run well past the width used elsewhere. The sibling files have the same problems: one-line function bodies like openStore, storeLocation and version, case labels split from their returns, and long push_back and return lines. So the fix is a tree-wide pass, not a touch-up of this one file.

The cause is simple. The layout was done by hand, and nothing enforces it. Hand-fixing this file alone would help only until the next edit. Running the project's formatter over every source gives one deterministic answer. The rules I expect to see applied are these: a column limit of about a hundred characters, loop bodies on their own line, short case labels kept on one line with their return, no one-line function bodies, and trailing comments on consecutive lines aligned with each other. I leave the tool's output as it is and do not nudge it back toward the old look. Any hand edit would just be undone on the next run.

In this file, the first braced key list no longer fits, so the tool lays it out one key per line. The two shorter lists, the "s" and "i" groups, stay packed, but they wrap at different points. That looks uneven, but I accept it because the output is what the tool decides. The trailing comments in the syntax-error test ("missing semicolon", "missing \"=\"", "unquoted key", "bad escape", "duplicate") keep their wording. Only their spacing changes. What I must check is that every key string survives unchanged: the count assertion of 79 stays, and so does each signature group.

The string literals are where a reflow could silently change meaning. The parser test builds its input by joining adjacent literals, and the expected error lines 2, 4, 5, 6, 7 and 9 depend on each "\n" staying where it is. The formatter only moves whitespace between tokens, so the concatenated text is the same. I still read through it once. The same applies to the Turkish text in the formatText and L10n::format expectations, which must keep their non-ASCII characters byte for byte.

Elsewhere, the pass touches ResourceBundle::languages, resourceCandidates, Preferences, the updater's version and the Editor lookup. These should be pure layout changes too. One exception is that Preferences::write now also returns false when the store reports an error after sync. That is a behaviour change, and it deserves its own look rather than being treated as formatting. The formatter also writes a space in "struct stat info {}", which is harmless.

For testing, the existing suites are the contract, and they should pass unchanged with the same assertions and counts. If the project wants to keep this from drifting again, a check that running the formatter leaves the tree unchanged would probably pin it down. That belongs with the build setup, and it still needs a look.